The editor has no usable history of changes: a mistaken click, a typed value, a deleted phone entry, a work-mode switch or an audio-settings change cannot be taken back step by step, and there is no Redo at all. Users want Undo and Redo that treat each action as one step, bring back the page where the change was made, and know when the project is back to its saved state. Before writing to the device, users also want to see what differs from what the device holds and be able to take the device's values, and undo that too.

Edits from the pages all go through one path: the context's callback hands a `ModelChange` and a `ChangeSource` to `session_.commitEdit`. Nothing groups those calls into user-sized steps or remembers where a change came from. The shortcut table lists Undo on Ctrl+Z, but there is no Redo entry. The File menu ends its project items at Close and goes straight to the print commands, so there is no way to compare with a file or with the device. The tests for this window check menus, shortcuts and the unsaved-work flag, but they never check that any edit can be taken back.

What counts as one step is the core problem. If I record a snapshot on every `commitEdit`, typing "9876" into the PIN field becomes four steps. The data-field checkbox on the external panel, which triggers page fill-ins (`ChangeSource::PageFill`), would split into the user's click plus whatever the page writes afterwards. So I will pass a `ChangeOrigin` with each commit. A fill-in joins the step of the edit that caused it. Typing merges into one step per field, keyed by the focused control's object name through a `typingControl` hook. That hook only answers for line edits, spin boxes, text edits and plain text edits, and falls back to the widget's address when the object name is empty. Selecting a tree node calls `sealUndoStep`, so moving to another page closes the step. Each step also records the page it came from, so Undo can show that page again.

The edge cases follow the kinds of change the pages produce. A work-mode switch asks a question and then resets inputs and outputs. Emptying a phone entry repairs the references to it. Paste and Delete in a delay field go through the edit actions rather than through typing. The audio dialog lives off the pages, so it has no page to return to. Each of these must still undo in exactly one step. For the unsaved-work flag, `modified()` should keep comparing the model with the saved one, so undoing back to the saved model clears it and redoing sets it again. New must start a fresh history.

For Redo I want Ctrl+Y and also Ctrl+Shift+Z. Today `applyShortcut` only takes a single key sequence from `keys`, so I will let it read alternatives separated by "; " through `QKeySequence::listFromString`. The duplicate-shortcut check then has to hold across every alternative.

The device comparison hooks into the write question. A "compare first" button (object name `CompareFirst`) reads the device and opens a compare dialog. That dialog shows differing fields in a tree (`CompareRows`), grouped by page path with the field label under each group, and has a button to take the device's configuration (`CompareTake`). Taking must be a single undoable commit, like any other edit. The File menu gains a compare-with-file command (`ActCompareFile`) right after Close.

The tests should pin these down. For each kind of change: Undo is disabled right after opening, the change is made, one Undo restores the opened model, clears the modified flag, leaves Undo disabled, and shows the right page. Redo then brings the edited model back and is disabled afterwards. A four-edit sequence across pages should undo in exactly four steps. That holds even though one checkbox is clicked twice, so the model ends up unchanged in between. New clears both actions. The menu order and the Redo shortcuts get checked too. Against the simulator, two changed fields should produce exactly two labelled rows. After taking, the model should match what was written, and Undo should give back the edited model.